The SDL backend source, and the other sources that sit beside it, do not follow one consistent layout. Some function bodies open their brace on the same line as the signature while others, such as the test bodies, put it on the next line. Trailing comments are set off by varying numbers of spaces, and long calls are wrapped at a narrower width than other lines use. I want the whole tree reformatted to a single style, with no change in behaviour, so that reviews show only real edits and an automatic formatter can keep it that way.

Right now the SDL backend mixes layouts. Every free function, from S() and ScanCodeFor through FlipScreen and the sound calls, opens its brace on the signature line, and short ones like KitMs, ChangeWindowMode, SetLogFileFlag, CreateBlankGraph, SetDrawTarget and LoadGraphFile sit entirely on one line. Trailing comments are padded with two, three or more spaces, for example on the Sound chunk member, the palette array and FlipLogCapacity. Argument lists such as the digits table, the SDL_CreateWindow call and the FlipLog push_back wrap well before the longest lines already in the file. The test sources show the same mix. The start-up TEST_F bodies already put the brace on its own line, but the platform control TEST_F bodies and helpers like CountCalls, Record and the fixture methods do not.

Nothing here is a bug. The cost is noise. Whenever someone reformats a function they touch, the review fills with whitespace changes. I want a single rule set applied to the whole tree in one step, so that later edits can be formatted mechanically and stay small.

The style I am settling on puts a function's opening brace on its own line, including for one-statement bodies, which get expanded instead of kept inline. Braces for class, struct and control flow stay where they are. The SdlState struct, the if blocks and the lambda in ScanCodeFor keep the brace on the same line. Trailing comments get at least two spaces before the slashes. The column limit is wide enough that the digits table fits in two rows, and the FlipLog push_back, the SDL_CreateWindow call, the SDL_CreateRGBSurfaceWithFormatFrom arguments and the DrawTextAt body each fit on one line. Where a call still overflows, as with the two-way format string in PlayMusicFile, the arguments go one per line, aligned with the first. Aligned comments after declarations in SdlState lose their hand alignment wherever the two-space rule shifts them.

Doing this by hand would drift again, so I am applying a formatter across every source at once rather than touching only the files I happen to edit. That is why the test backend, the start-up tests and the platform control tests change together with this file. In the platform control test the formatter also regroups includes, moving unistd.h up beside gtest instead of leaving it after the project headers. Before accepting the result I will check that no include regrouping elsewhere changes which declarations are visible.

There are a few awkward results to look at. Expanding one-line functions that carry a trailing comment pushes the comment past the closing brace, so "always a window" and "never writes a log" end up trailing the brace. That reads slightly oddly, but the comment still sits next to the body it describes. Re-wrapping the long expected-stderr concatenation in the start-up test breaks its lines at different points. Adjacent literals still concatenate into the same text, but I want to confirm the message is byte for byte identical. The same goes for the reflowed conditional operator feeding fprintf in PlayMusicFile.

Since this is meant to change nothing at run time, the check is that everything builds and the existing tests pass unchanged. That includes the start-up tests that compare exact stderr text and the expected order of calls, which are the likeliest to catch a slip in string splitting. It would probably also help to make a format check part of the build, so that code drifting back out of this style is caught.